A probe launched by the window session can hang forever. The parent reads the probe's output pipe until the child closes it, then waits for the child. If the probe stalls without exiting, the session blocks for good and never reports anything. A probe normally takes seconds. One that runs past a generous limit of two minutes should be stopped, and the run should report plainly that it did not finish in time. The caller then gets an answer instead of a frozen session. Normal probes that exit, whether they succeed or fail, should behave as before.

Today RunProbe spawns the probe with its stdout on a pipe and calls ReadAll(fds[0]). That is a plain read loop which only stops when read returns zero or an error, so it ends only once the writer side is closed. After that it closes the fd and calls wait4 with no options. A probe that hangs without closing its output therefore blocks the read forever, and wait4 is never reached. Nothing bounds the wait, and that is the cause.

I want ReadAll to take a deadline in steady-clock nanoseconds, taken from Now(), and to report through an out parameter whether it hit that deadline. Each pass computes the time left and polls the fd for POLLIN with a timeout of that many milliseconds, capped at one second. If poll returns zero or EINTR it loops and checks the deadline again. Any other poll error ends the loop, and so does a read that returns zero or less. Using poll keeps the change inside this loop. The other options the code suggests are an alarm signal or a non-blocking fd, and both would touch process-wide state or the spawn setup. The deadline is run.spawned + kProbeTimeout, with the timeout set to 120 seconds, so it counts from the spawn and not from when reading starts. The existing run.spawned field already seems to be a Now() value, but I should confirm that.

On timeout I close the read end and SIGKILL the pid before wait4, so the wait reaps the killed child instead of blocking. I still parse whatever partial output came in. The problem message must name the timeout, "the probe did not finish within two minutes", and it has to be checked before the exit-status branch. Otherwise a killed child would be reported as a generic failure with a signal status. There is one edge case: a probe that closes stdout but keeps running would still block in wait4. That is beyond the pipe read this change bounds.

A test should use a fake probe that sleeps past the limit, ideally with a shorter timeout injected. It should check that RunProbe returns, that problem carries the timeout text, and that a quick successful probe still fills values with no problem.